In Ruby Mode the text window shows only the plain text. The readings attached to words live only in the list, so a user cannot see them where they belong, above the words. Copying or dragging a selection also carries only plain text, and the readings are lost on the way out. The wanted outcome is readings drawn above their base text, a way to turn that display off, and copies that keep the readings.

The text window is a QTextEdit subclass that routes viewport events to its PaneEventHandler and otherwise paints and copies exactly as QTextEdit does. It knows nothing of the RubyList. I'll give it a non-owning pointer to the list through set_readings, and a ReadingOverlay member that measures where each entry's run sits and paints its reading. My paintEvent lets QTextEdit paint first, then asks the overlay for the marks inside the dirty rectangle and paints them onto the viewport. Inserting the readings into the document as text would corrupt the offsets the list depends on, so they have to stay an overlay. I keep the last marks in painted_readings so a test can check what was drawn without reading pixels. Measurements can go stale. A text edit that changes the length shifts every later paragraph, so I'll forget all of them. A format-only change just remeasures its span. Changes to the list come in through ReadingsChanged.

For copying, I'll override createMimeDataFromSelection. It asks the handler first through a new virtual, SelectionMimeData, whose default returns null, and falls back to QTextEdit's own. MainWindow can then hand out plain text plus HTML with the readings while in Ruby Mode. Tests should pin down: marks only when a list is set, the cache dropped on length changes, and the fallback when the handler returns null.